The design window's playback is hard to maintain and test. The whole-board run ("显示总程序"), the reading of the scratch step file, and the catch-up timing that keeps a run at its speed all live inside the window as loose flags and inline code. They can only be exercised by driving real widgets and timers. Separately, the "生成TXT文件" command gives its caller no way to tell whether a total program was assembled or refused. I want this behaviour checkable on its own, with no change to what users see, and I want the generate command to report success or failure.

Today three pieces of playback state sit in DesignWindow as raw members. The whole-board run is two booleans, totalRunActive and entryFinished, set and cleared from about a dozen places. The step reader is a unique_ptr to a QFile opened on app_.scratchFile(). The catch-up logic in tick() keeps scheduled_ against runClock_. If more than ten intervals have passed, it snaps scheduled_ to one interval before now. It then counts due steps up to a cap of 50. stepOnce reads a line, chops trailing '\n' and '\r', and cuts it with left(n) and mid(n). advanceRun stops the board timer when no run is active and does nothing until the entry has finished. Otherwise it moves to row k+1 when k is at least 0 and below count−1, and in every other case restarts from entry 0.

None of this can be tested without a widget, a scratch file and timers, so I want each piece as a small type in a playback header. The board run gets start, stop, active, entryBegan and entryEnded. Its advance(k, count) returns one of four outcomes: StopTimer, None, Next or Restart. The window keeps the Qt side effects: stopping 定时显示总程序, setting the row, selecting entry 0. The step cursor gets open(path), isOpen, atEnd, next() returning an optional line, rewind and close. It takes a converted path, so it probably has no QFile underneath. The scheduler's due(now, interval) returns the count. I could simply wrap the flags in private helpers, but that still leaves them untestable.

Behaviour has to match exactly. For advance, k = −1 must still restart rather than go to Next. The entry-finished latch must still be consumed by the call. The scheduler must keep both the ten-interval reset and the 50 cap, because the cap also bounds the loop if an interval ever came in as zero. For the step line, I split with splitStep(…, n, true), which should strip line endings as the old chop did. stepPictures used to get the whole line; it now gets tubes + images. That is the same text only if the split loses nothing, including a line shorter than n, where the old code gave the whole line and an empty tail. A failed open must leave the cursor closed, as reset() did. The first tick after opening still draws nothing and only zeroes the counters when no board run is active.

生成TXT文件Click currently just calls 生成TXT文件->click(), so a caller gets no result. I'll make assembleTotalProgram return false on an empty board or an assembly error, and true after the sequence is opened. 生成TXT文件Click will call it directly and return that. The DesignCommands interface and the override change with it, and the interface comment should say that false means the reason was already shown. I still need to check that the button's own connection reaches assembleTotalProgram with the bool return. I also need to check any other DesignCommands implementations or callers.

The rest is mechanical. Every totalRunActive write becomes totalRun_.stop() or start(), and every read becomes active(). That covers the eventFilter, stopRun, stopCommand, clearBoard, the column and row handlers, extractCurrentEffect and onCatalogueSelection. entryFinished becomes entryBegan and entryEnded. closeStepReader closes the cursor. isTotalRunActive in the header forwards to the run.

Tests should pin the scheduler's counts at the boundary of the ten-interval reset and the 50 cap, and all four outcomes of advance, including k = −1, the last row, and the latch. For the cursor they should cover CRLF stripping, atEnd, rewind and a missing file. For the split they should cover a short line. Finally, 生成TXT文件Click should return false on an empty board.